Printed reports are hard to read when they run over several pages. A section that continues onto a new page starts with bare rows and no title. A caption can be cut off from its short table. The frequency tables' transmit column does not line up with the values of the label rows above it. Printing should also be possible from the command line, choosing sections by name ("radio", "keys", "vox", …, "test_frequencies", or "all"). An unknown name should be rejected and leave the selection alone, so that it can be reported along with the valid names.

Today Paginate gives a field row a cost of one line. Every other row costs the count of rows up to and including its first field, capped at the page size. When the rows do not fit, it opens a new page and drops a blank that would land at the top. That keeps a title or caption with its first field, but nothing else. A long section just continues on the next page without saying what it is. A caption followed by a short table can be split after its first row, leaving the rest of the table orphaned.

I want two rules. First, a caption (a Group row) should take the whole run of Field and Columns rows that follows it, when that run fits. Second, when a section spills over a break, its title row should be pushed again at the top of the new page. To do that, Paginate has to remember the index of the last Section row it passed, and two pages may then list the same row index. The header comment has to say so, because a renderer that assumes unique indexes would be surprised.

The caption's block must leave room for the repeated title. So I only widen its cost to the full group when the group plus one line fits on a page, otherwise it falls back to "up to its first field". Likewise the title is repeated only when the incoming block plus the title still fits, so the tiny "SGF" on two lines case still keeps caption and row together without a title. The overflow check uses min(needed, perPage) so an oversized block still starts a fresh page rather than leaving an empty one behind. A blank row that triggers a break is still skipped, and it gets no title, because it usually separates two sections. A Section row never repeats a title either.

The frequency table used relative widths of 1, 3 and 3. I'll derive them from the label and value widths instead: the number column takes 2, receive takes kLabelWidth minus that, and transmit takes kValueWidth. The transmit column then starts where label/value rows put their value.

For command-line printing I need names for the catalogue rows, in catalogue order. A static_assert ties their count to kPrintRowCount. The parser splits on commas and looks each name up, filling a fresh selection. Only after every name matches does it copy that selection over the caller's, so a bad name changes nothing and is returned for the message. "all" is matched exactly, so "ALL" is an error. An empty list or ",," yields an empty name, which is also an error. Duplicates are harmless. A joined name list serves the error text. I'll also bundle rows, header, info block, print time and the page format into one document built from settings. PageText then takes the format string rather than a text service, so whatever draws the pages only needs that document. Its callers need a look, and the existing test changes to pass the loaded format.

Tests should pin these cases:
- "SFFF" on three lines becomes {0,1,2},{0,3}.
- A caption group moves whole, in "SFGFF" on four lines.
- A group too long for a page splits with the title repeated.
- Blanks still never open a page.
- For names: single, duplicate, "all", a misspelling, a double comma, an empty list and "ALL", each checking that the previous selection survives a failure.